The backup tests each keep their own list of the five data files (the four tables and Info.ini) and their own helper to read them, from the data folder or from a copy. Every new test adds another copy, and the lists can drift apart. The copy tests are also looser than they should be. Rotation checks only a few sample names, and the free-space cases check neither the message nor that nothing is left behind. All tests should read the data files one shared way, and these checks should pin the exact outcome.

Right now this file defines its own kDati list and a Dati helper that reads those five files into a map, optionally under a sub-folder. The restore-window test keeps the same list, plus dati and datiCopia members that do the same job. I am moving that into CartellaTest as dati(sotto), next to leggi and esiste. Every test already holds a CartellaTest, and the helper only reads files from it, so the folder class is the natural owner. A free function in a shared header would also work. A method reads better at the call sites, though, since c.dati(terzo) compared with c.dati() says what it means. The header needs QMap for the return type. The map is keyed by file name, so the order of the list no longer matters.

Apart from spazioRichiesto, one place iterates kDati directly: the hard-link test that compares inode numbers of the three copies. That loop can walk c.dati().keys() instead. It then goes through the files alphabetically rather than in list order. Each check there concerns a single file, so the order makes no difference. It reads the files once more just to get the names, which is cheap here.

The rotation test currently checks that 10 + 30 - 6 folders remain and probes a handful of names. That passes even if rotation keeps a wrong folder in place of a right one, as long as the count matches. I would rather build the exact expected list. That is every day from 4 to 33 at 8, plus the 13 and 18 starts of days 32 and 33, which also makes 34 entries. Sorted, it can be compared whole with Cartelle(c). Because the names are timestamps, the sorted list gives the newest as its last element and the oldest as its first. So ElencoCopie's first and last can be checked against those two instead of recomputing names.

copiaRifiutata and spazioRichiesto test the same call, CreaCopia at Momento(1), from different angles. The first checks the failure message and that the folder is unchanged, but leaves the free space to the real disk. The second simulates free space but only checks the return value and the number of copies. I am merging them into one data-driven creaCopia with columns cambiato, fileGuasto (-1 for none), margine and errore (empty means the copy is made). Every row then runs against a simulated free space: the sum of all data file sizes, plus the Componenti.dat size when it changed, plus the margin. The space rows thereby gain checks they never had. One byte short must now produce exactly "Spazio libero su disco insufficiente (servono 1 MB, disponibili 0 MB)", leave creata empty and leave the folder snapshot as before. The write-fault rows keep a changed table, as the old test did, and now also run with exactly enough space. That way, only the broken file can be the cause of the failure. All rows check the number of copies: two on success, one on failure. The snapshot is taken after the optional change, so it compares against the state CreaCopia saw.

Some cases need care. The "%1" placeholder is replaced in the fetched string before comparing, using the native form of the ".parziale" folder path. The successful rows return early, because their description and the snapshot are meant to change.

In ripristinoRifiutato, the copieDopo column is 2 in both rows. It says nothing per row, so I will inline it as a constant and drop the column. The restore-window test should switch to the shared helper too, keeping its dati and datiCopia members as one-line forwards so its call sites stay as they are. After this, no copy of the file list should be left in this file.